Three places decode UTF-16 into code points with their own hand-written loop: the UTF-8 conversion, the code-point splitter, and the runner's "type" command. Each repeats the same surrogate-pair check with small differences in how it is written. The decoding rule should live in one place so these callers cannot drift apart: a surrogate pair becomes one code point and a lone surrogate stands for itself.

Today ToUtf8 walks the text with its own index loop. When a high surrogate is followed by a low one, it combines them and skips ahead. Any other surrogate becomes kReplacement, and everything else is appended as it is. CodePoints repeats the pairing check but keeps lone halves. The runner's Type does the same again, but writes its bounds as `< 0xDC00` and `< 0xE000` instead of `<= 0xDBFF` and `<= 0xDFFF`. I want one inline helper in the header: it reads the code point at `*at`, moves `*at` past it, joins a valid pair, and otherwise returns the unit alone. Each caller then decides what to do with a lone surrogate. ToUtf8 maps anything in D800–DFFF to the replacement, which matches its current behaviour. CodePoints and Type keep it as it is. Returning the cursor through a pointer keeps the loops short and leaves the policy for lone halves outside the helper.

The edge cases are a high half as the last unit, which must not read past the end; a low half with no high half before it; and a high half followed by something other than a low half. The test should walk a mixed string covering these and expect a joined pair and each lone half passed through, including a D800 at the very end. The runner needs the header included.